The shared program state keeps the display mode as a free-form string ("Hex" or "Dec"). It also stores the DAC address and the register select as two unrelated 16-bit integers. Nothing stops a misspelled mode, and nothing keeps the address and the select consistent as one word. The state should give the display mode as a closed, typed choice. The address and select of the word being composed should be one value with accessors for each part. The register command tests have to follow that model so they keep compiling and keep checking the same behaviour.

The shared values struct now holds DisplayMode as a std::string defaulting to "Hex", and DacAddress and RegisterSelect as separate int16_t fields. The register command tests read those fields directly. readRegisterEnablesSdoFirst passes DacAddress and RegisterSelect to the fake link's SetRegister. displayModeSwitchConvertsBothTexts compares DisplayMode against std::string("Dec") and std::string("Hex"). displayModeSwitchRefusesWhatIsNoNumber saves the mode as a std::string and checks afterwards that it has not changed. Because the mode is a string, a typo compiles and simply never matches. Because the two address fields are separate, they can drift apart from the word the panel actually builds.

I am replacing the string with a two-value enum, DisplayMode, that has Hex and Dec. I am folding address and select into a single WordAddress, Word, taken from the board register header. Word starts at Command::NoOperation and exposes AddressBits() and SelectBits(). I could have kept the integers and just added an enum. A single word type instead matches how the hardware frames the bits, and the panel can derive its labels from it. The struct keeps DataValue, the options, the shadow, OutputRange and CoarseGainCode. I am also dropping Resolution from the struct, and I still need to check that nothing else uses it.

In this test file, SetRegister now takes Word.AddressBits() and Word.SelectBits(). The mode assertions compare Display against DisplayMode::Dec and DisplayMode::Hex. The refusal test holds a DisplayMode copy instead of a string. The tests should still show that switching to decimal and back converts both texts and leaves DataValue untouched. They should also show that a non-numeric entry raises one warning and leaves the caption, the mode, the texts and DataValue as they were. The panel tests and the start-up test need the same edits, and they cast through int where they compare against plain numbers.